The 报销支付确认 detail panel declares its grid columns in its own ad-hoc form, with a bare "figures" flag. Each screen that fills the grid has to repeat the width-fitting loop itself. The panel's columns should instead use the shared list-column declaration that other lists use, so that width rules and fitting behave the same everywhere.

Right now `detailColumns()` returns a vector of `DetailColumn`. Each one has a caption string, a function pointer taking heading, line and row number, and a `figures` bool. In `LoadDetailLines` the form builds a `GridWidths::ColumnFitter` with 90 and `WholePixels`. It then walks every text line and every column, fits only the columns marked as figures, and widens. The format string and the row texts are also built by hand loops over the same vector. I'm moving the declaration to `Forms::ListColumns<DetailCells>`. `DetailCells` bundles the heading and the line, because a list column's cell takes a single row. The figure columns get `WidthRule::fitted()`. The captions are parsed by `captioned`, so the alignment marks and trailing blanks carry over.

That lets the form call the screen kit's `fitColumns` in place of its own loop. It passes the same font, the 90 and `WholePixels`. I also need the `platform/grid/ListColumns.h` include. The format string and the rows come from `formatString` and `cellTexts`. A test should confirm three things. The format string stays byte-identical. The rows still number from 1. Only 序, date, amount, tax and total widen, while `DetailDateCol` and `DetailTotalCol` keep their positions.